The Prophet 12's layout numbers are written out as bare literals in many places. These include 1024-byte records, 512-byte layers, 99 slots, 8 banks, 4 factory banks, the module id 0x2B, the NRPN and bank-select controller numbers, the extra parameter ids from 1024 up, and the last program number 791. Each copy can drift from the others. The program-format header, the simulated device, the parameter list and the MIDI code should all take these values from one shared source, so that they always agree.

Today the ProgramFormat header defines kRecordSize as 1024, kLayerSize as 512, kSlots as 99, kDeviceBanks as 8 and kFactoryBanks as 4 itself. The simulated Prophet 12 separately hard-codes 8 banks, 99 programs and 0x2B. ParamList says 512 layer rows and 6 extra rows. The MIDI state code has its own 791, 99, the controller numbers 99/98/6/38/32, and the parameter ids 1024 to 1029. I want one plain, JUCE-free header, params/Numbering.h, that holds these values. ProgramFormat must stay free of JUCE because the build-time generator packs data with it, so the new header has to be free of JUCE as well. ProgramFormat then takes its record, layer, slot, bank and factory counts from Numbering. Derived values such as kBankSize, kAllBanksSize and kFactoryDataSize keep their formulas, so their commented totals stay unchanged as long as the Numbering values match the old literals.

I don't simply make the other files include ProgramFormat, because the parameter-id and controller constants are not program-format concerns. A neutral numbering header fits them better. kPackedSize and the dump sizes stay as they are in ProgramFormat, since they are about packing rather than numbering. Along with this, the callers switch to the shared values: the simulator, ParamList's row counts, the NRPN-controller check in the port code, the dump header bytes, the id range checks in HOST_PARAMETER_CHANGE, and the bank/slot split in Select_Program. Tests should pin down that kBankSize is 101,376, kAllBanksSize is 811,034 and kFactoryDataSize is 405,876. They should also check that the extra rows still count 6 and that program 791 remains the last valid program.